The bare libjpeg encode benchmark always hands libjpeg's memory destination a buffer of the raw image size up front. Its comment claims that letting that destination grow its buffer by doubling costs more than the encoding itself on this kind of machine, but nothing in the suite measures that case, so the claim cannot be checked. I want the growing-buffer encode and the pre-sized encode reported side by side, both with the same encoder settings. That shows how much of the gap to EncodeJpeg is buffer growth and how much is the encoder's own work.

Right now BM_BareLibjpegEncode converts the map picture to RGB888, builds row pointers, and on every iteration creates a compressor. It mallocs a buffer of 3 × kSide × kSide bytes, passes it to the memory destination with size set to that amount, encodes, and reports the final size in the file_MB counter. The comment explains the pre-sizing as a way to remove the cost of libjpeg doubling its buffer, which it says dominates. Only the pre-sized path is ever timed, though, so that statement is not backed by anything the benchmark prints.

I will turn the body into a helper, BareLibjpegEncode(state, presized), and keep two thin wrappers. BM_BareLibjpegEncode keeps its name and now measures libjpeg's default growing destination. BM_BareLibjpegEncodePresized takes over the old behaviour. The only thing the flag changes is the reserved size, which is zero when not pre-sized. With a zero size, the memory destination probably ignores the passed pointer and allocates and grows its own buffer. Adding a second loop body or a benchmark argument is the other option, but a bool helper keeps the code shared and gives both results readable names. I will rewrite the comment so it describes both modes without asserting which one costs more. Both are registered with the same millisecond unit and three iterations as their neighbours.

There is one edge case. malloc(0) may return null or a unique pointer. I need to check that the rest of the loop frees whatever buffer libjpeg ends up with, as well as the reserved one, and does not free the same pointer twice when libjpeg has replaced it. That logic already has to handle the pre-sized buffer being outgrown, but the zero case makes that path the normal one. The main check is that file_MB comes out identical for both benchmarks, since the encoder settings are the same. Only the timing should differ.